After a "Move to Trash" is undone and the restored photo is then replaced by a different file with the same name, redo sends that new file to the Trash. Redo should only re-trash the exact file the undo put back, so unrelated user data is never moved.

Today each `TrashedItem` carries only a `restored` flag. Undo sets it when `Trash::restore` succeeds, and redo then trashes whatever sits at `originalPath`. That covers a name taken while the item was still in the Trash. It misses the case where the user deletes the restored file after the undo and creates a new one under the same name: redo trashes the newcomer. I'll replace the flag with an optional file identity captured right after restoring. Redo proceeds only when the current identity at `originalPath` still matches; a missing file gives nullopt and is skipped too.

Comparing names, sizes or mtimes can't tell a rename from a replacement, so identity should be the `lstat` device and inode, not following links. Filesystems readily reuse a freed inode for the next file, so the struct also needs birth-time fields, which `identity` still has to fill where the platform offers them. A FileOps test should pin three things: identity survives a rename, a fresh file under the old name differs, and a missing path yields nullopt. An Undo test should check that redo leaves the replacement's bytes in place.